In the project info block of the report, the gap between each label and its value is a fixed spacing that does not follow the font size. With larger or heading-sized text, labels and values can run together. They should stay visibly apart at every font size.

Right now layoutBlocks sets the left margin of every value cell to report()->m_titleTopSpacing. That is a screen-pixel constant reused as a gap, and nothing ties it to the text size. The rows are rendered as headings through QtExt::htmlHeading, so their font can be well larger than the report's body font, and the fixed gap then looks cramped. The shared setupInfoTable now puts a right margin of one space of the report font on every non-last cell, using spaceWidth(). That covers body-sized text but not heading-sized text.

For this frame I'd rather not try to measure each heading font. I'll approximate a space of the heading font as twice the body font's space, and take the larger of that and the old m_titleTopSpacing. This keeps the old look at small sizes and widens the gap as the font grows. I need <algorithm> for std::max, and m_titleTopSpacing has to be cast to double. A test should check that the value cell's left margin is never below m_titleTopSpacing and that it scales with the font.